Several scan engines each override OpenImagePartition and OpenPartition just to add small variations, such as ignoring a second open or opening the record store along with the source. That copy-paste invites drift between the disk and image paths. The open behaviour should be defined once, with each engine only stating how its open differs.

Right now StoreBackedEngine's two open methods only call OpenSource. QuickScanEngine overrides both so that an engine that is already open returns success. FormattedScanEngine also declares both as final. CFileTypeRecovery overrides both to call OpenSource and then OpenStore(nullptr) regardless, returning the source error first and the store error otherwise. The same pattern is written twice per engine. I want the base class to own both methods and make them final. Each engine will pass a small rules struct through the constructor: keep_open_source for the quick engines, open_store for carving, and read_to_medium_end, which probably belongs to the formatted engine. I prefer this to a protected hook because the variations are yes/no choices that should hold the same for disk and image opens.

For CFileTypeRecovery, the constructor passes open_store, and its comment about the store name moves onto the constructor. The shared private OpenedSource has to keep the error precedence: the store opens even if the source failed, and the source error is returned first. Tests should check that a second open of a quick engine is a no-op, that carving opens its store after a failed source open and reports the source error, and that the disk and image paths behave the same.